The print command of the race report does the whole job in one place. It builds the report's lines from the race fields and list lines, asks whether to print, and then prints or offers a PDF. A new report, the race result, is coming, and it needs the same ask-then-print-or-save-PDF behaviour for lines of its own. Today there is no way to reuse that flow without the race-report fields, so the second report would have to copy it. The flow should work on any set of printed lines. The race report must behave exactly as it does now.

Right now printRaceReport turns fields and listLines into printed lines. It asks the default printer for a target and shows either printQuestion or noPrinterQuestion in a Yes/No dialog, returning Declined unless the answer is Yes. With a target it prints, reporting an error with an exclamation on failure. Without one it asks for a PDF path under pdfFolder with pdfName. An empty or cancelled path is Declined. It then writes the PDF and confirms with pdfSavedMessage, or reports the error. Only the first line depends on the race report. Everything after it only needs the lines.

So I split it at that seam. The printing flow takes a vector of PrintedLine, and printRaceReport becomes a one-line wrapper that builds the lines and hands them over. I could keep it as one function taking lines. But the PDF-saving half is worth its own entry point too. A result report may want "save as PDF" without the printer question first, and the result side is already gaining a writeResultPdf for its own lines. So there are two functions. saveReportPdf asks for the file, writes it and confirms. printReport asks the question and either prints or falls through to saveReportPdf. Both get declarations and comments in the header, and printRaceReport's comment shrinks to saying it is the cmdPrinter of the race report.

The behaviour has to stay identical, so I watch the ordering. The question is asked before any printing or file dialog. A declined answer still returns Declined even when there is no printer. With no target, a Yes leads straight to the save dialog, with the same filter text and the same Declined result for a cancelled or empty path. The error string moves into each branch that uses it, which changes nothing observable. printedLines is still computed before the printer is queried, as it was before.

Tests should cover printRaceReport's existing outcomes unchanged through fake Dialogs and ReportPrinter: Declined on No, Printed, Failed on a print error, SavedPdf, Declined on an empty path, and Failed on a write error. saveReportPdf should be tested on its own, checking that it never asks the print question and goes straight to the save dialog.